Damage result rows are keyed by their visible label, and that causes three problems. When a label changes, for example a stack count going from "1 stack" to "2 stacks", the row's bars jump to the new width instead of easing from the old one. Two rows with the same label, such as two "Cryo DMG" lines, share one scroll view and interfere with each other. There is also no way to copy a row's label or its numbers.

Wanted:
- Each row keeps its own identity, independent of its text.
- A right-click on a row's label or values offers "Copy".
- A whole damage row can serve as a tile's title, so tapping it opens and closes the tile.

Today `builddamagebarwithcrit` and `builddamagebarwithcritB` are given the context, the page, colours, a label and the numbers, but no key for the row. As far as I can tell, the row derives its ImGui identity from that label. That identity scopes the child region holding the "##bars" item and the eased width of the bars. So the label is doing two jobs: it is the text a player reads, and it is the key for the row's state. Those two jobs conflict whenever the text depends on the build, as a stack count does. They also conflict when two rows happen to read the same, as often happens on a DIY page.

The fix is to give every row a stable key that does not depend on its text. I'll use a small triple made of a character or page name and two numbers, written as `{"ganyu", 1, 1}` or `{"eula", 3, 2}`. A call site can write it inline, and it stays the same however the label is localised or reworded.

I considered hashing the label together with a running index instead. That would spare the call sites, but an index shifts whenever a row above appears or disappears, which would trade one glitch for another. Call sites that state their identity explicitly are more work once, but the keys stay unique for as long as the page keeps them distinct.

The tests need to pin down several things:
- A label change with new values must leave the bars wider than before but still short of their new full width, which proves they are easing rather than snapping.
- Two rows with identical labels must produce two "##bars" items in different windows, the second below the first, each showing its own numbers ("333.0" and "666.0").
- A right-click on the label must offer "Copy" and put the exact label text on the clipboard.
- A right-click on the values must copy "Non-Crit:111.0 Expectation:222.0 Crit:333.0".
- A row drawn as a tile's title must open the tile on a tap. A second tap on the same row must close it, and that tap lands on the "Crit:" values rather than the label, so the whole row counts as the title and not just the text.

The tile case needs `beginExpansionTile` to accept a drawn title, given here as a callable, alongside `TileStart::Closed`. I still need to check whether the existing tile API already takes one or needs that form added. Either way, the row's hit area must not swallow the tap meant for the tile header. The popup for copying must also coexist with the tap, since a left click toggles the tile and a right click opens the menu.

Separately, snack bars are moving into a queue owned by `Ui`, which other code reaches through `ui.snackBars()`. That means `PageContext` should no longer take a `SnackBarHost`. This fixture drops its `snacks` member and constructs the context without it. I'll need to update every other `PageContext` construction the same way, and also any row or page code that posted to the host directly, probably the copy confirmation among them.

Finally, every existing caller of the two row builders has to pass a key, so I'll walk through the pages and choose keys that are unique within each page.